The chorus tap planner is slower than it needs to be and tells the tap set too little. It writes a second phase buffer, runs a separate sine pass over both phase buffers (overwriting the first one's phases with sine values), then loops again to turn them into delays. The tap set is never told whether any planned delay is short enough to read into the span being written, so it cannot pick a cheaper path when none is. I want one pass that gives the same sine values as the scalar fast sine for any phase and reports short taps.

Today Chorus::planTaps fills lfo2 from lfo1 plus an amount-dependent offset, calls fx::fastSinRun on lfo1 and lfo2 in place, and then computes md, cd and the four delays from those buffers before calling taps.planned (4, begin, end). That is four passes over memory plus a scratch buffer. The sine step is parabolicSine of the phase minus its int truncation, which matches fastSin only when the phase is small and positive. For other phases it probably drifts from the scalar sine, and nothing chooses between the two cases.

My plan is to work out the second phase on the fly from lfo1 and amount, and to compute the sine inside the delay loop through a callable passed to a generic lambda. A cheap first pass checks that every phase, base and offset, truncates exactly. If they all do, I plan with the plain in-range expression, which still vectorises. If any one does not, the whole run uses fastSin. I prefer this to keeping fastSinRun and patching it, because checking once per run keeps the inner loop branch-free. While producing the delays, the same loop ORs together whether any tap is at or below the reach for a run of end - begin samples, and passes that flag to taps.planned. The comparison is inclusive, so a delay exactly at the reach counts as short.

The same shape belongs in Dimension, UpperWidth and the glass planner. planGlow still calls planned with three arguments, so I need to check how planned handles that call. lfo1 is no longer overwritten with sine values, and lfo2 is no longer written at all, so I must make sure nothing downstream reads them as sines. lfo2 can probably go. Tests should compare the planned delays against a fastSin reference for runs with all phases in range and for runs with one negative or large phase. They should also check that the flag is true when a delay sits exactly at the reach and false when every delay is above it.